When a source file is damaged, the output verification record hides it. This happens when the decoder has to skip packets that cannot be decoded, or when the audio stops before the length the file states. The output is encoded only from what decoded. It then matches that decode frame for frame, so the record reports the frame count as Passed and gives no warning. A user reading the record would think the output holds the whole track. The record should mark the frame-count check as passed with warnings for such a source and say in plain words what audio is missing and why.

Today build_output_verification sets frame_count_match to NotChecked when no source frames were counted. Otherwise it gives Passed when the source and output frame counts are equal and PassedWithWarnings when they differ. The only length warning it adds is the "Sample duration discrepancy" one, and that appears only when the counts differ. The source count comes from the decode. When that decode passed over malformed packets or ended early, the output still matches it, so the check passes. The cause is that the record compares the output against the decode, not against the whole track. The gathered results need to carry the source's decode damage, probably filled in by gather_rendered from the render. That damage is what tells a damaged source from a whole one.

I could lower the verdict only when the counts differ, but that is exactly the case that misses damage. Instead, equal counts give Passed only when the damage reports nothing (`!source_damage.any()`). NotChecked stays as it is when nothing was counted. The record also needs words, not just a status, so I add "Damaged source: " warnings. One covers the malformed packet count, with singular and plural phrasing. One covers an early end, giving decoded_frames against the stated frames. The stated count is an optional, so I take value_or(0) for formatting; ended_early presumably implies it is present. These warnings go after the render warnings and before any duration discrepancy. The duration warning is left alone because damage and a length mismatch are separate facts.

A test should show that a damaged source is flagged while its lengths still agree. The case to use is an MP3 with a second stream joined on, whose decoder passes over a packet. Its frame_count_match should be PassedWithWarnings, and one warning should start with "Damaged source: ". There should still be no duration discrepancy warning. The undamaged cases should stay Passed with no damage warning. A source cut short should exercise the early-end wording.